Several tests in the score service suite build the game's replay upload by hand: each one takes a GET request for "/api/replays?p=" plus the token and cookie, then changes the method to POST and fills in a body. The same three steps appear in at least three tests. That makes the intent harder to read, and a change to how replays are uploaded would have to be made in each place. The tests should describe a replay upload in one shared way so they stay short and consistent. What each test checks must not change.

Right now ReplaysAreAcceptedOncePerResultAndVerified, ReplayMustConfirmTheSubmittedScoreTwice and FullReplayQueueIsRefusedAndNothingIsStored each build the upload the same way. They call Get with "/api/replays?p=" plus the token and the cookie, set Method to "POST", and assign Body. The only thing that differs is the body. The first test uses an 11-byte string with an embedded NUL, built with an explicit length. The other two use "R". The duplication has no functional cause.

I'll add a static helper to the ServiceTest fixture, next to the existing Get, Path and Submission helpers. It takes the token, the cookie and the body and returns the finished HttpRequest. Building it on top of Get means the path and cookie handling stay exactly as they are now, so any peer setup Get does carries over unchanged. The body is taken by value and moved into place, so the NUL-containing string keeps all 11 bytes. That only holds if the caller still builds the std::string with an explicit length. Passing a bare literal would cut it off at the NUL, so the first test must keep its std::string(..., 11) construction.

The first test copies the request and clears the cookie to check the 403 path. That still works because the helper returns a plain value the test can copy and change. In the other two tests the request is never changed after it is built, so I can declare it const there. This is only a test refactor with no change in behaviour. The expected statuses (403, 202, 503) and the replay-state checks should stay exactly as they are, and they should still pass.